Every parameterized test suite spells out its own lambda for naming cases from the case's name field. There are two variants of it, one wrapping the name in std::string and one returning it as-is. The naming should be defined once and shared, so the suites stay consistent and new suites don't copy boilerplate.

In this file, GoldenTest and RenderRefusalTest are instantiated with a generic lambda that returns std::string(info.param.name). The same pattern appears across many test files. Some use the std::string wrap, which probably means a const char* or string_view name. Others return info.param.name directly with an explicitly typed TestParamInfo, where the field is probably already a std::string. One callable shared through a support header removes the duplication. It has to be a functor whose operator() is a template, so it works for every parameter type and every name type. Converting to std::string inside it covers both variants. A plain function template can't be passed as the name generator without naming its argument type, so a small struct that callers construct as CaseName() fits better.

Each file also needs the include of tests/support/case_name.h added. The generated names must stay exactly what they are today, because filters and CI references depend on them. The existing suites running under unchanged test names are enough to check that. Gtest still rejects duplicate or invalid names as before.